The Windows entry point turns the command word and the target path into UTF-8 with its own encoder, a private copy of logic that the rest of the platform layer now also needs. The new file layer says paths and names on Windows are WTF-8, UTF-8 that keeps a lone surrogate, so the entry point and the file calls must produce and read exactly the same bytes. The front end should hand its paths to the file layer in that shared form. Names NTFS allows, including unpaired surrogates, must still reach the file unchanged.

Today wmain converts each non-string operand with a local to_utf8. It pairs a high surrogate with a following low surrogate into one code point. Otherwise it encodes the 16-bit unit as the code point it is, so a lone surrogate becomes a three-byte sequence. That already amounts to WTF-8. The trouble is that it lives only in this file. The new file layer, files_win32.cpp behind files.h, states that Windows paths are WTF-8 and refers to wtf8.h. It will need to turn those bytes back into UTF-16 for the wide Win32 calls. If the encoder and the decoder sit in separate places they can drift apart, and a name holding a lone surrogate would then fail to open the very file it was read from.

So I'm removing to_utf8 and calling platform::wtf8::from_utf16 in its place, with the same arguments: the wide string, its unit count, and the output buffer. It returns the byte length exactly as the old function did, so the terminating '\0' and the values[] bookkeeping stay as they are. I'm not writing a second copy, and I'm not switching to WideCharToMultiByte with CP_UTF8. That call swaps unpaired surrogates for U+FFFD, and then the file whose name held one could no longer be named, which is the case the header comment exists to cover. The ANSI path for operands 3 and 4 (is_string) stays as it is: to_ansi without best fit, setting the unrepresentable bit when a character has no exact form.

Edge cases I need to keep: a high surrogate as the final unit, a low surrogate with no high one before it, and a high surrogate followed by another high surrogate. All three must come out as separate three-byte encodings. A proper pair must become four bytes. Buffer sizing depends on the output never going past three bytes per unit, and the shared function has to keep that bound, so the converted buffers' sizing still needs checking against whatever wtf8.h promises. The header comment at the top should now say WTF-8 and point to platform/wtf8.h.

Tests should fix from_utf16's output for each of those surrogate cases and for plain BMP and ASCII text. They should also check that decoding it back yields the original units. End to end, a target whose name contains a lone surrogate should be opened and rewritten under that same name.